Drawing text on pictures costs more than it should. Every time a piece of text is turned into glyph outlines, a combined path of all its glyphs is also built, even though that path is only needed when the glyph coverage masks cannot be laid, which is rare. I want that cost to be paid only when the fallback fill actually runs, with the fallback looking exactly as it does now. The loops that lay mask spans onto pixels, and the code that resets the outline cache, are each written out more than once. Each should live in one place.

Right now `TextOutlines::Outline` carries a `QPainterPath whole` next to its `glyphs`. `make` sets that path to `Qt::WindingFill`, and `addGlyph` appends each glyph's outline, translated to `place`, before it pushes the `Placed` entry. So every new text pays for a `translated` copy of each glyph and a growing `addPath`. The only reader is `drawPictureText`, and only after `drawMasks` returns false. In the common case the path is built and then thrown away, which is wasted work on a hot path.

I plan to drop the stored path and give `Outline` a `whole()` accessor. It builds the path the first time it is asked for and keeps it in a `mutable std::optional<QPainterPath>`. The result is equivalent to what the eager version produces. It uses the same winding fill rule, and for each glyph it adds `p.glyph->outline.translated(p.at)`, where `at` is the same `place` that `addGlyph` stores. An outline with no glyphs gives an empty path, just as before. I could instead build the path inside `drawPictureText` each time the fallback runs. Keeping it on the outline means a text that keeps falling back builds its path only once. I do need to check how outlines are held and shared. If one `Outline` can be reached from more than one thread at once, the lazy fill inside a const method would need guarding or per-thread ownership. `addGlyph` no longer touches the path, and `make` no longer sets its fill rule. The only call site outside the struct becomes `outline->whole()`.

On the blending side, `InkBlends::over` blends one pixel. `drawMasks` writes the same span loop twice, once for masks wholly on the picture and once for masks that need clipping. Both copies branch on coverage 255 to `std::fill` with a local `ink`, and otherwise call `over` per pixel. I will replace `over` with `lay(at, n, coverage)`. It takes a whole run, fills with `*ink` at full coverage, and otherwise applies the same formula as before: `onWhite` for pure white pixels, and `part` plus `byteMul(pixel, 255 - coverage)` for everything else. Both call sites then shrink to a single call. The clipped path passes `to - from`, and that count is positive because of the existing `continue`. `lay` dereferences `ink` directly, so I still need to confirm that `drawMasks` only reaches the span loops once `ink` is set. It probably is set, since the old code already filled with a local `ink`.

In the shared outline cache, the reset of `mOutlines`, `mCount` and `mBytes` appears both when the cache reaches `kMostOutlines` and in `clear()`. I will move it into a private `forgetAll()` that must be called with `mLock` held. Both callers already hold the lock: `clear()` takes a `lock_guard`, and the lookup path is presumably under the same lock.

Beyond these, nothing else in this file needs to follow. Any other code that reads `Outline::whole` as a member would have to switch to the call, and that still needs a search.

A test should check that a text forced onto the fallback fills to the same pixels as before, including overlapping glyphs under winding fill. It should also check that mask-drawn text is pixel-identical at coverage 255, at partial coverage over white, and at partial coverage over non-white pixels, for glyphs both fully inside and partly off the picture. Finally, the outline cache should report empty counts after `clear()` and after hitting its outline limit.